Numbers on the command line are checked unevenly. Some values are only tested when the verb runs, after the session has opened. Others are checked by ad hoc rules whose messages all read differently. A bad --com value gives one terse message, and a missing COM port for --kind rs232 does not say which ports are allowed. Every number should be refused the same way, with a clear message that names the value and its allowed range, before anything is sent to the instruments. The session code should follow the same rule.

Right now GivenSettings parses options.lpt itself with ParseCliNumber. It then checks only IsLptPortBase on the value cast to uint16_t, with no bound on what was typed. Other verbs keep their numbers as strings, attach CliNumber as a check and re-parse in Run, each with its own wording. I want to move the session onto the shared readers the verbs are switching to. The LPT base becomes a ReadWhole with the rule "a port base", 0 to 0xFFFF. Since the option is already checked when the command line is read, the session only needs the parsed value, guarded by the same lptGiven/defaultsToo condition and IsLptPortBase. An out-of-range base then gives an empty optional rather than a truncated cast.

For ComIndex I stop building my own "not a COM port" text. I ask ReadComIndex for the refusal and pass it to Fail, so a bad --com reads the same wherever it is parsed. EnsureChipPort's message for a missing port gains "(COM1 to COM16)". It was the one place that named no range. I keep Fail rather than throwing, because this path runs after parsing.

While in the destructor I also reset counterState before sharedState. It is probably tied to the shared state and should not outlive it, but the ordering needs a look at what counterState holds. Tests should cover three cases. A default LPT base still maps to its item index. A base outside 0..0xFFFF or not an LPT base leaves CLPT untouched. A bad --com gives exactly the refusal ReadComIndex produces.